The DataArea tests fail with g++ 12 when its vptr sanitizer check is enabled. The check misreads the calls that go through member-function pointers in the navigation and delete test tables. The tests should behave as before and pass cleanly under that compiler and its checks.

In NavigationShowsRecordsAndStopsAtTheEnds and DeleteAsksAndShowsTheRecordThatFollows, each table entry holds a pointer to a member function of the data area. The loop calls it with the pointer-to-member syntax, (area->*step.operation)() in the first test and (area->*c.go)() in the second. With g++ 12, the vptr check probably misreads that expression and reports a bad dynamic type, even though area is a valid object. I infer this from the compiler's behaviour, not from anything wrong in the test itself.

I want to keep the table-driven form, so rewriting the tables as lambdas is not the way. Routing the call through std::invoke gives the same semantics and avoids that expression, so the compiler no longer emits the faulty check. That means including <functional>. I'll leave a short comment at the first site explaining why the plain syntax isn't used. Nothing else in the assertions changes, so the existing expectations on Zustand, the shown name, and the delete flow still pin the behaviour.